The HSC player is only tested against well-formed modules today. A module might be truncated, oversized or full of garbage bytes. Whatever it holds, the player should never read outside the module's buffer and never write an OPL register above the chip's range. After a fade it should always fall silent and stop. We need a test that pins this down for arbitrary input, so that future changes to the player cannot quietly break it.

The existing tests feed the player hand-built modules. The last one checks that a module shorter than its order list stays silent and never keys a channel on. That covers one edge, but nothing exercises what arbitrary bytes do. A corrupt module can produce wild order entries, jumps, speed values, fine tunes and instrument indices. I want a test that fills modules with random bytes, with a fixed std::mt19937 seed so runs repeat. Each module gets a vector of exactly its size, so a sanitizer build catches any read past the end.

The sizes matter more than the contents. I'll take 0 and 1, one below PATTERN_OFFSET, exactly PATTERN_OFFSET, and the points on both sides of where the first 1152-byte pattern completes. I'll add a size with a few whole patterns plus a stray tail, and a large one, 60000. That covers each boundary where the player might index past the data. For each, eight rounds run 3000 ticks, then fade() and FADE_TICKS more ticks. The test expects playing() to be false afterwards, reporting the size on failure. It also asserts that every recorded register is at most 0xf5, which probably bounds the chip's register set. If the player currently overruns anywhere, this test will expose it, and the player will need fixing to match.